Controls on the Qt layer still miss several platform behaviours that ported code relies on. An unhandled mouse wheel stops at the focused control instead of reaching its parents. A right click or the menu key never reaches OnContextPopup or the control's PopupMenu. Alt+letter accelerators do nothing while a child has the focus. Owner-draw and command notifications are not reflected back to the child that sent them. Drop-downs and popups of controls on a modal form are blocked by that form. Measuring text before a control has a parent window throws. Bring this in line with the platform.

Right now the control dispatcher knows CM_MOUSEWHEEL but not WM_MOUSEWHEEL, and CMMouseWheel only asks DoMouseWheel of the control itself. If that returns false, nothing happens. On the platform the wheel message goes to the focused control and climbs the parent chain until someone takes it, and only then does the window class scroll. So I want WMMouseWheel to turn the message into CM_MOUSEWHEEL and fall back to DefaultHandler when the result stays 0. CMMouseWheel then passes the same message to parent_ when its own DoMouseWheel declines. Doing the bubbling in CM_MOUSEWHEEL means a direct Perform of CM_MOUSEWHEEL bubbles as well, and that matches what ported grids and scroll boxes expect.

WM_CONTEXTMENU has no handler anywhere today. I plan three steps. First, TWinControl::WndProc gives a graphic child under the point the first say. Second, TControl offers OnContextPopup with client coordinates. Third, the PopupMenu is opened if it implements the small TContextPopupMenu interface and AutoPopup is on. The keyboard case arrives as (-1, -1), so I must not convert it with ScreenToClient. The popup anchors at the client origin instead. If nothing handles it, DefaultHandler asks the parent window, the way the window class does. WM_MOUSEACTIVATE and WM_SETCURSOR follow the same path, which replaces the unconditional MA_ACTIVATE. A desktop window has no parent window to ask, so IsDesktopWindow cuts that chain.

The keyboard side is wrong in a quieter way. WM_SYSCHAR and CN_SYSCHAR go through WMChar and CNChar today, so Alt+letter is treated like a typed character. A separate CNSysChar should send CM_DIALOGCHAR to the parent form, so the accelerator works from any focused control. It should leave Alt+Space alone, since that is the system menu. For reflection, WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM arriving at a parent should find the child via FindControl on the handle they carry and come back to it as CN_BASE plus the message. That is why the measure structure carries hwndItem. If no child is found, or the sender is the control itself, it falls through to TControl::Dispatch.

Desktop windows, such as drop-down lists and balloons, are created today with no Qt parent. A modal form's modality therefore blocks them, and they never follow the form. Parenting them to the parent form's widget fixes both. It also means their visibility must depend on the parent's showing, because a top-level window does not hide with its parent. That brings in showing tracking. UpdateShowing sends CM_SHOWINGCHANGED from the outside in when shown and from the inside out when hidden. ForgetShowing resets it on removal, and WindowVisibility decides what setVisible gets. UpdateShowing iterates over a copy of the child list and rechecks membership, because a handler may remove children. Around this I add the lifecycle messages ported code listens for. WM_CREATE and WM_DESTROY are sent, and a handler that destroys the window during either ends the routine early. WM_DESTROY is skipped while the control is tearing down its children, since its own derived parts are already gone. WM_SHOWWINDOW and WM_WINDOWPOSCHANGED are sent on show, hide and move. Window timers and the caret go away with the handle.

Input transparency needs care for top-level widgets. setWindowFlag hides the window, so it has to be shown again if it was visible. Child widgets just get WA_TransparentForMouseEvents. The canvas should stop throwing when no parent window exists. It measures on a screen DC instead, so controls can size themselves to their text early.

Tests should pin down several things. An unhandled wheel reaches the parent's OnMouseWheel. A right click on a graphic child hits its OnContextPopup first. A keyboard context menu pops at the client origin. Alt+letter fires a form accelerator while an edit has focus. A list's WM_DRAWITEM reaches the list as CN_DRAWITEM. A popup owned by a control on a modal form takes input. CM_SHOWINGCHANGED fires once per transition, in the stated order. Measuring text on an unparented control does not throw.